The preview image shows the main window, both popups and every effect button's looks, but none of the other buttons' second looks (hover, selected or on). To check those states today you have to run the program and click through it by hand. The preview should also show those alternate looks, so the whole art set can be reviewed at a glance in one image.

ComposePreview builds an 800-wide canvas exactly tall enough for the main window, the two popups at y 550 and two effect bands of height kBand below kSheetTop. Each effect gets its selected, unselected and (if present) greyed pieces stacked at 62-pixel steps. There is no room below the bands, so the first step is to grow the canvas by 60 pixels. In that space I add one strip starting 4 pixels under the bands, with the pieces placed left to right.

For the strip I use a fixed list of library ids for the other buttons' second looks (197, 199, 200 and so on through 223, plus 249). Each piece advances x by its own width plus 6, so pieces of different sizes do not overlap. Ids 242 and 244 come last with a fixed 120-pixel step instead. I am assuming they fit in that step, and that is worth checking. I keep a literal id list rather than a derived helper like EffectSelectedId, because these buttons have no shared naming scheme. The risks are that lib.at throws on a missing id, and that the strip overruns 800 pixels or the 60-pixel height. A test should check that every listed id loads and that the composed image stays within bounds.